The test suites each turn UniString values into std::string for comparisons in their own way. The named-value helpers use a short `S()` that goes through `GetAnsiString(1).c_str()`, even though its comment calls the result a UTF-8 view. The memory-stream tests wrap `streamtest::Utf8` in a local `Text()`. Assertions and failure messages can therefore depend on an ANSI conversion and on where a C string ends, not on the real text. I want every test to show strings through one shared UTF-8 conversion, so results stay exact and look the same across suites.

In this file, every place that needs readable text calls `S()`. That includes `Show`, which renders a variable as "type:text" and turns carriage returns into a visible \r. It also includes the name checks in the coercion tests, the error messages returned by `clsMultiVar::CoerceVarType`, and `Dump`, which takes captured debug lines and drops the first 15 characters of timestamp and level. `S()` is defined in the named-value helper header as `text.GetAnsiString(1).c_str()`. The meaning of the `1` argument is unclear and probably selects an encoding, so whether the output is UTF-8 at all depends on that call. The `.c_str()` step also means any zero unit inside the text silently cuts the std::string short. For tests that compare exact text, both of these hide real differences.

The memory-stream tests already had something better: a local `Text()` that only forwards to `streamtest::Utf8`. Rather than fix `S()` in place and keep two names for the same job, I want one conversion in a shared support header, `tests/support/ShowUniString.h`, exposed as `zqvtest::Utf8`. The named-value helper header will include it and bring `Utf8` into scope with a using-declaration. `Describe` in that header switches over too. This file probably gets its helpers from that header, which I should confirm. If so, the only edit here is renaming each `S(...)` to `Utf8(...)`. Keeping `S` as an alias was an option, but it would leave two spellings for one job, so `S` goes away.

Every other user of `S()` has to move in the same step, or it stops compiling once `S` is gone. The parameter-extractor tests are one such user, including their log capture. The stream tests drop `Text()` and declare `using zqvtest::Utf8`. I still need to check whether `streamtest::Utf8` stays, and whether it should simply forward to the shared function.

For ASCII strings such as "keep", "42" or the coerce error messages, the expected values here should not change. The `substr(15)` in `Dump` assumes single-byte timestamp text, and that still holds under UTF-8. The shared helper's own test should pin down three things. Non-ASCII text must come out as UTF-8 bytes. A zero unit must be handled deliberately, not by accident of `c_str()`. An empty UniString must give an empty string.